Every tray tick currently sends the shell a modify call, even when neither the icon image nor the tooltip has changed. Over a day of ticks that is a lot of pointless shell traffic. The tray icon should reach the shell only when what it shows actually changes.

Today the tray icon's Update hands the shell a NIM_MODIFY on every tick. The endurance test depends on that: it expects at least kDayOfTicks modifies over 86,400 ticks. Even an empty entry and an empty tooltip together still produce a modify, just with zero flags. I want the icon to remember what the shell was last shown. That memory should change only when a call reports success, so a refused call gets sent again on the next tick. Tooltips that differ only past the 127 bytes the shell displays count as the same. Setting an entry again counts as a change, even when it is the same handle. After Hide and Show, or a shell restart, what counts as shown is whatever the add sent. I could have compared snapshots in the dialog instead, but that would miss refusals and re-adds, so the check belongs in the icon itself.

Because of this, the endurance test can no longer expect one modify per tick. It should expect exactly one modify per phase, since each phase hands the shell a new state once. The adapter must still answer every tick, and there should still be one add, one delete and no failures. The fake shell needs a settable answer so the refusal case can be tested. The dialog test should pin down that a repeated snapshot, or a signal change that stays within the same icon, sends nothing.